The install log's extraction lines can only be had through a wrapper that opens the archive and runs the whole extraction itself with a dialog. The walk is moving to a caller-supplied host, so the setup program needs these log lines as parts it can hook into its own run.

Today ExtractPayloadLogged takes a DialogRef, the archive path and the output folder. It builds a local ExtractionLog, passes WalkOptions with LogEntry as entryDone, and calls RunExtraction with kArchivePassword. Afterwards, if the result is not kExtractOk and no entry has logged a failure, it writes an "open archive" line: "no archive found in the setup program" for kExtractNoArchive, otherwise "not enough memory to extract". RunExtraction now takes an already opened ArchiveInput and drops the dialog, and the walk reaches files and the UI only through the host record. A wrapper that owns the run no longer fits, because the caller builds the host and opens the archive.

So I split the wrapper into two parts. The per-entry logger takes an ExtractionLog pointer directly instead of a void pointer. The after-run check is the same as the wrapper's tail but returns nothing. ExtractionLog moves into the header so the caller can hold it. The caller's entryDone probably just forwards its user data to the logger. Because PathExists now returns a bool, the existence test in LogCreationFailure must stop comparing its result with zero. Every caller of ExtractPayloadLogged, probably the setup program's install step, has to be rewired.

Tests should pin down four things. A failing entry produces exactly one line. A kExtractNoArchive result with no entry failure gives the archive line. Other results give the memory line. A success adds nothing.